When an activation or deactivation of the product in a company stops part-way (the process is killed, the disk fills, a create is refused), the company can be left in a mixed state. Some views have only some of their tables, and no later create can finish them. The product's application record can also say the company is activated when its tables are not all there.

Activation should either complete or leave nothing of itself. Deactivation should leave all of the product's tables or none of them. The application record should only ever claim activation once everything else is in place. This matters so that a rerun can always recover the company.

Today `NewActivation` loops over entries 0 through `kEntryAccounts`. It calls `CreateViewTables` for each, then `EnsureOptions` and `SyncAccountExtension`, and returns at the first error. Everything that already succeeded stays written. `CreateViewTables` calls `host::viewCreate`, which makes all the tables of a view and its predefined records. Nothing groups those writes, so a stop between two tables leaves a view half made. Per the header, a later create is then refused on the first table that exists. `Deactivate` first drops the tables of entries below `kProductViews`. Only afterwards does it read and delete the QX application record. A stop mid-way therefore leaves a record that says "activated" over missing tables. `WriteAppRecords` writes QX before GL, so the record that means "activated" appears before the rest is done.

The link already offers `lnkBeginTrans`, `lnkCommitTrans` and `lnkRollbackTrans` with a level and an id. I'll wrap work in a small helper that runs a callable inside one write transaction. It commits when the work answers no error and rolls back otherwise. A failing begin or commit is reported through `Report`. An error from the work itself is not reported again, since the view or step posted its own message already. Success keeps the merged status, so warnings still pass through.

I'll use the helper twice on the create path. Each view's create gets its own transaction, so that view appears whole or not at all. `NewActivation` as a whole gets one too, so a failure at entry 12 undoes entries 0 to 11. That nests, so I'm relying on the link handling nested begins by level. That probably needs a check. The other direction, doing only the outer transaction, would leave `CreateViewTables` unprotected when it is called on its own. Progress steps still fire inside the transaction. After a rollback they will have reported steps that were undone, which I accept.

For deactivation I'll reverse the order. The record is deleted first, so from then on the company reads as not activated no matter what happens next. I'll drop the separate read and just delete, treating `DB_NOT_FOUND` as fine. Then all the drops go in one transaction. If a drop fails, it is undone whole and the record stays gone. That is a consistent state: deactivating again finishes the job, and activating again rebuilds everything. The result maps any non-error status to `VIEW_OK`, as before. `WriteAppRecords` flips to GL then QX, so QX is written last. `RecordKey` has to move above `Deactivate`, into the top anonymous namespace, because it is now used there.

The header comments for `CreateViewTables`, `NewActivation`, `Deactivate` and `WriteAppRecords` need updating to state these guarantees and orders.

A test should build a company where a later view's create is refused. One way is to drop everything except the report specifications entry and then remove its first table, so only the second table, QXREPT2, is left. Running `NewActivation` should then return an error and post an error message. Afterwards no entry before the specs should be present, QXREPT should still be absent, and QXREPT2 should still exist. That proves the rollback undid the earlier views and touched nothing that was already there.